The level-0 tiler's progress value depends on how the band happens to be split into FFT windows, so it doesn't measure how much of the recording is done. Progress should be the time-frequency area actually covered: rows processed times the width of the whole band, whatever the windowing.

In TheFftLimitCountsPerWindow the tiler's progress is expected to be 3 * 5 * 3 * GRID_HZ * ROW_SEC: the five rows each tile gets, scaled by per-window counts and the grid width. So the figure grows with the number of windows and tiles, not with the data covered. A job whose windows overlap or split differently reports a different total for the same input. That makes the value useless as a fraction of the job, and probably it doesn't line up with whatever total it is divided by. I'd rather have the tiler add each row's duration times the band's width, so the sum over a run is simply rows × ROW_SEC × band width.

In this test the band is four 1 MHz channels, so the expected value becomes 5 * ROW_SEC * 4 * SAMPLE_RATE. The per-tile row counts stay at 5. The accumulation in the tiler has to change to add band area once per row instead of once per window or tile. I still need to look at where the progress total is computed, so that it uses the same units.